The two rotation estimators, MfEstRotation and MfEstMode5, each carry their own copy of the same record housekeeping. Each has its own code to set up a fresh record with the default camera, to free its four arrays, to take over newly sized arrays, and to copy the camera settings from another record. The copies have to be kept in step by hand, so a change to the defaults or the array handling in one can easily miss the other. Both should share one definition of these steps, with no change in behaviour.

Both estimators' init functions zero the record, set status to 4, focal to 250, cx and cy to 160, and store the heap. Each then adds its own setting: tolerance for rotation, fixedPoint and sums32 for Mode5. Their releaseArrays functions pass frameSums and pairs through void pointers into MfEstRotation_freeArrays and cast them back. The element types differ: double and MfEstRotationPair for rotation, uint8_t for Mode5. resizeFrames ends by assigning the four array pointers and frameCount. copyFrom copies width, height, fieldOfView, focal, cx and cy field by field.

The records are separate structs that only share field names, so a common base or plain function would need a layout change. I'll add small templates in the header instead, each written against the field names. The release helper has to cast back to decltype of each pointer field so that both pointer types work. The adopt helper takes the sums and pairs types as template parameters for the same reason. The header now uses memset, so it needs <string.h>. Each caller keeps its own extras after the shared step: tolerance, fixedPoint and sums32, and Mode5's extra copied fields. Mode5's init still rejects a null heap while rotation's does not, and that difference stays as it is.

Tests should pin down that a fresh record of either kind has status 4, focal 250 and centre 160, 160. After release the array pointers should be null. After a resize the new frameCount should hold. copyFrom should carry all six camera fields. Any other users of these records probably still need a look.